An entry with no user name or password does not survive a dBase/CSV export followed by an import. It comes back as "Bank=:", with a stray ":" field. After the round trip it should read "Bank=", both in the open list and in the stored file.

Today the export-then-import test accepts "Bank=:" for the Bank entry. It checks this both in OpenEntries() and in StoredEntries(fileA, "pa") after Stop(). The dialog test likewise expects Bank's fields to come back as {":"}. So an empty entry gains a one-element field list holding a colon. The likely cause is that export or import joins and splits the fields around ":", and an entry without fields turns into a lone separator that import takes as content. I want to fix that at the source, so an empty record reads back as no fields at all. Patching the display side would hide it, and the stored database would still carry the bogus field.

Both test files need their expectations changed to the empty form: "Bank=" here, and {} in the dialog test. "Mail=user|pw" must stay exactly as it is, so entries that have fields are unaffected. Import touches other things at the same time. Memo and type-extension naming now keep the letter case the table name was given, and the missing-file message becomes "The file does not exist.", so the surrounding tests also need a look. The key thing this test pins down is that the empty entry survives both the live list and the reloaded database without a colon.